The outputs (MQTT and the upload) report what they are doing on the same status line as the acquisition. Each message replaces the last, so an output's "connected" or "answered success" is quickly lost, and the acquisition's own status gets clobbered too. Each output's latest message should show in the status bar apart from the acquisition's line, and stay until that output says something new. A long message should not crowd out the rest, but its full text should still be readable.

At present WeatherView::startMonitor gives makeOutputQueue a callback that queues every output text onto the UI thread and emits statusText, the same signal the acquisition thread uses. MainFrame::showStatusText puts both kinds into one line. Whichever spoke last wins, and one output's news erases another's. I will give the view its own outputText signal for these texts. The frame connects it to a new showOutputText slot, which feeds a permanent QLabel in the status bar placed between the progress bar and the connection pane. The label starts hidden and only appears once an output speaks. To keep the newest text per output, I key a QMap by the text before the first ": ". The messages already start that way ("MQTT: ...", "Upload: ..."), so no output code has to change. The map's order also gives a stable, sorted layout.

A 300-character HTTP error should not push the acquisition's line away. So each text is elided on the right to a fifth of the window width, with a floor of 160 pixels. The tooltip carries every full text, one per line. The test should pin down several things: the pane is hidden at first, a second MQTT message replaces the first, the entries are joined with " | " in key order, the status pane text is left as it was, and a long answer ends in an ellipsis while the tooltip holds it whole.